Today the CAM output, specifically the drill side, rewrites holes' plated marks and records an undo step for it. That makes a merely read-only output dirty the document. Wanted: outputs only read plating that the board already holds. Plating should be found when a step ends or a board is opened, so drill lists still say TH or NTH correctly.

At present the drill output works plating out itself. On a one-layer board it reports the hole on the land as NTH, and on more layers as TH. The pin tests and the hole list tests show that this pass sets the modified flag and leaves an undo step. I am moving the finding of marks to the end of each step, through StepChecks().StepEnded(), and to opening, through Holes().FindBoardPlating(). Selection::ClearSheets ends a step when a non-empty selection is emptied. After that the output just reads IsThroughHole. I choose this over keeping a silent, unrecorded recompute inside the output because the marks then follow undo and redo with the edit that caused them.

This test builds the board directly on the sheets, so no step ever ends there. It must call StepEnded itself before the first run, which expects TH. Changing wireCount is not an edit either. So the test calls FindBoardPlating, as opening the board would, before it expects NTH. The test pins down that output reflects the stored marks.